When Tallywright is running, the tallywright-ctl verbs that change the record (track, edit, split, delete, undo, redo) should go through the running program, not write the data folder behind its back. Otherwise the open windows and the program's own undo history can fall out of step with the record. The verbs that only read, such as list and history, can keep reading the folder directly. Whether the program is running or not, every verb should print the same output and exit with the same status, and the record and its history file should end up byte for byte the same.

The mending verbs live in the control code that RunCtl dispatches on. Each one opens the data folder, checks the request, writes the report file and the history file, and prints what it did. The CtlContext a verb runs with already carries a way to reach the running program, an askOwner callback that returns an OwnerAnswer. For the mending verbs, though, nothing decides between doing the work here and asking the owner. So with the program up, an edit from the command line reaches the files while the program holds its own view of them and knows nothing of the change.

The obvious design, which the tracker verbs suggest, is a program-side request for each verb with its own arguments. That would copy the parsing, checking and wording of every verb a second time, and the two copies would drift apart. I would rather send the verb's command line to the program as one request line. The program runs the same mend code against its folder and returns the status and the text, and the client only prints the answer. Then "alike with and without the program" holds by construction, not by care. It needs one entry point on the program side that answers such a line, and one printer on the client side that turns the answer back into output and an exit status. Read-only verbs never ask, so list and history keep reading the folder where the command runs.

The request line is tab-separated, so arguments must survive the trip. A comment with a line break in it is the case that breaks a naive encoding. Whatever the program writes for it has to be what the folder path writes. The expected report shows "weekly notes" with the break turned into a space. A reply that cannot be read, such as an "ok" with a malformed body, must count as a refusal and never as done, with the message "Tallywright's answer cannot be read". An error reply such as Busy passes its text through and also fails. A request line the program does not know, such as a mend line naming a verb it does not handle, must come back as an InvalidArgument "Unknown request" and not be run.

Refusals and usage errors have to match too. An overlapping track must exit 1, and a track with a malformed time must exit 2, with the same message either way. Dry runs must say the same thing and leave the files untouched.

Other parts move with this. The program has to answer the new request from its control service. Its report and timeline windows should probably refresh when the record changes under them, and the control and window tests need a look for that. The tracker-side command tests also get a mode that runs against a program's tracker.

The test runs the same sequence twice on a fresh report, once on the folder alone and once with askOwner wired straight to the program-side answerer. The sequence is track (plain, overlapping, malformed), list, edit dry-run and real, split, delete, two undos, a redo, and history. The ids are taken from list output. The test compares each status, stdout and stderr pairwise, the final report, and the history file's bytes. It pins the expected exit codes and the final three-line report. It counts the owner calls at ten to prove the read-only verbs stay local, and it checks the printer and the unknown-request answer directly.